When saving a project fails and no file existed at the target path, the error still says the original file remains, which is wrong. Saving over a write-protected project file should fail instead of replacing it. Both cases should give users accurate, trustworthy feedback.

Today `Write(path)` promises that any file already at `path` stays intact on failure. On a failed write it reports `kCannotWriteMessage`, which says the original file is still there. That wording only holds when there was a file. For a brand-new path it tells the user something untrue. The intact-original guarantee probably comes from writing elsewhere first and then moving the result into place. If so, a read-only target could be silently replaced, because that move usually depends on the directory's permissions, not the file's. I still need to check exactly how the write path works.

I'll add a second message, `kCannotWriteNewMessage`, which says no file was created. `Write` should decide which message to use from whether a file existed beforehand. It should also check the target's write permission before doing anything, and refuse rather than replace a write-protected file. The header comment needs to state that rule. Tests should cover three cases. A failed write to a new path shows the new message and leaves nothing behind. Saving over a read-only project fails and leaves its contents unchanged. An ordinary overwrite still succeeds.